SOAP-over-UDP sends each WS-Discovery probe twice with the same MessageID. Today the simulator's ONVIF discovery answers every copy, so each camera replies twice to one search. A repeated probe should be answered only once per camera, as a real device does.

Right now Simulator::onOnvifProbe parses each probe datagram and sends one ProbeMatches per online ONVIF camera. It does not check whether it has already seen that MessageID. Our prober is about to resend each probe once after a short random delay, and a simulator that answers both copies doubles its discovery traffic. It would also not behave like the devices it imitates. I want it to remember recent probe MessageIDs in a small bounded deque, capped at RecentProbeIds, and drop any probe whose ID is already there. A set alone would grow without limit under a probe flood, and a short FIFO covers the realistic repeat window. A probe with an empty MessageID is answered every time, because it cannot be matched to another probe.

The face test should send the same probe twice and then a different closing probe. It then checks that answers carrying RelatesTo "urn:uuid:twice" number exactly two, one each from B1 and O2, rather than four.